The list of management offices for a department sometimes comes up short or empty. This happens when the stored department code is written differently from the code passed in, or from the code in the department table, for example with stray padding. The list should match department codes the same way every other reader of them does, so the picker shows all of that department's offices.

Today loadManagementOffices joins 职能部门new to 设置管理处 with a plain equality of 职能部门编号 and 对应部门代号. It also filters with 职能部门编号 = ? using the raw deptCode. Other programs write these codes, and probably not always in one form. So a code that the department trees and other readers treat as the same department fails the literal comparison, and its offices drop out.

I use the shared stored-fact helpers, as the route and payments queries now do. storedFactSql goes on both columns in the join and in the filter, and storedFact goes on the bound parameter, so all three sides are normalised alike. I am not trimming in C++ only, because the stored side needs the same treatment. The result order by GYD_DH and the "code name" text stay as they are. A test should store a department code and an office's 对应部门代号 in slightly different forms. It should then check that the office is listed for either spelling of the department code passed in.